When --from names the very file given as the output, the builder writes the launcher over its own template and destroys it. This also happens when the output is spelled differently, such as dir/./template, or is reached through a link. The builder should refuse this case with a clear message and leave the template untouched.

The builder already refuses an output that is standard input, and isStandardInput does that by file identity. There is no general way to ask whether two paths are one file. Comparing the strings is not enough: "template.exe" and "dir/./template.exe" differ as text but name the same file, and a hard link does too. I am declaring isSameFile(first, second) in this header. On POSIX it compares st_dev and st_ino from stat. On Windows it compares the identity from fileIdentity using the existing sameFile helper.

It is true only when both paths exist. A new output that is not there yet cannot be the template, so a false result is correct. The builder should probably compare against the resolved programFile, so that build names like win64 are checked as the installed template they map to. It then stops with status 22 and "the template is this file: name another outfile". I am also clarifying the launch comment: a relative program still counts from the current directory when a working directory is given. On POSIX it is then named by its full path.

A test should try both spellings of the output. Each should fail with that message and status 22, and the template's bytes should stay unchanged.